Names have no translation layer today: a name is always used exactly as written. Users want to configure rename patterns so that names can be rewritten in both directions, with the configuration saved alongside the other settings, so renamed items keep resolving consistently.

Right now the internal header has no name-mapping facility. A name passes through untouched, and nothing in configuration or startup handles renaming. I want a small map module that follows the same shape as the other subsystems. It needs a config-init function, added to config_hooks between the daemon and monitor entries. It needs an init step in start_steps, after log monitor config and before binary init. It needs an XML writer so patterns persist. Lookups take a caller-supplied buffer of VN_MAP_BUFFER_BYTES, 4096 with the NUL included. Results get truncated to fit, so no allocation happens per lookup.

Adding one pattern appends both a forward entry and its reverse. That way _vn_map_rev_name can undo _vn_map_name with no separate configuration. I am choosing first-match semantics, and with no match the function returns the input pointer itself rather than a copy. Callers have to accept either pointer. Tests should pin down these points. Round-tripping must work through forward and reverse. When patterns overlap, the first match must win. The no-match case must return the original name. Over-long output must be truncated and NUL-terminated within the buffer. The write_xml wiring into the config save path still needs a look.